Decoding a picture file, and throwing an error that carries its path and the decoder's message, is only reachable inside the canvas overlay source. Other code, including tests, needs the same behaviour. Make it callable project-wide, so nobody has to write a second decoder.

Right now fReadPicture sits inside the anonymous namespace in this file, next to the prefix table aszPrefissi. It builds a QImageReader for the path and throws TOmbrixError with the path, ": " and reader.errorString() when decoding fails. Otherwise it returns a QPixmap from the image. Because of the anonymous namespace it has internal linkage, so no other translation unit can use it. The fix is to close the namespace right after the prefix table and leave the function at file scope. The table stays private. The declaration goes in the header with its doc comment, and that header now has to include QPixmap.

The function body and its error text stay the same, so the existing error-message tests should still hold. For example, the failure that names "finta.jpg" in the canvas test should still come through. In the same spirit, the tests' duplicated fReadAll helper becomes a static on TEditorFixture, and both test files call that instead. A test should pin down that an undecodable file throws with its path in the message, and that a valid file comes back at its real size.